When some property frames host the page, it comes out clipped or laid out wrongly. Instead of keeping its own design size, it is created at the rectangle the frame passes. The page should fill its designed size and sit fully inside the frame, above the frame's buttons. A failed load or apply should still give the frame a proper error result.

Right now Activate creates the page window at whatever rectangle the frame hands over. Some frames pass the rectangle of a host window measured in other dialog units. The frame has already made room for the size the page reported, so trusting that rectangle can push the page past the host or overlap the OK button. I mean to keep the frame's origin but build the rectangle from the page's own design size, kPageWidth and kPageHeight scaled through ui::Scale. Reshaping the controls to fit the passed rectangle would be the other route, and it would break the designed layout. While I'm in there, Activate, SetObjects and Apply all repeat the same try/catch. I'll fold them into one helper. It returns the TComError's own result, which keeps the record the control already posted. Anything else still goes to ReportCurrentException.

The frame's subclass proc currently calls Apply and then ShowError with the HRESULT. It should instead run UpdateObject through RunHandler, which needs to return whether the handler succeeded. On failure the proc returns PSNRET_INVALID_NOCHANGEPAGE so the frame stays open. When there is no page window it passes the original result through. The test should pin down that the page's right and bottom equal Scaled(502) and Scaled(250). It should also check that the page's screen rectangle stays within the host window and ends at or above the OK button's top.